Every output sample, the oscillator lanes are built again from the sounding voices and the results are stored back afterwards, even while the same voices keep sounding. The lanes should instead keep those voices' running state from one sample to the next, and should only be filled again when the set of sounding voices changes. This saves per-sample overhead in the synth's hot loop.

Right now `OscillatorLanes::run` calls `pad(4)` at the start of every sample. That copies the last added lane into the spare slots up to a multiple of the given width, and it can do so because the lanes are rebuilt from scratch each sample before `run`. Once the lanes persist across samples, `run` is called again and again on lanes that were filled once. Padding there would redo the copy each sample for no gain. Padding belongs with filling, so I call it at the end of `add`, after each voice is taken in. The padded lanes are computed but never stored back, so copying the latest last lane each time is harmless.

The width argument does nothing useful: the only caller passes 4, and the pitch goes four at a time whatever the width. So `pad` takes no argument and always fills to a group of four, the widest step. Its header comment must say so. The synth has to hand the lanes back before anything touches the voices, such as parameter or mode changes. A test should check that results stay bit-identical in both two-wide and four-wide modes while voices keep sounding over many samples, and also when the voice count is not a multiple of four.